Progress display during an export lives entirely inside the server's run-control entry points, so the host program has no way to finish a half-drawn bar. When something goes wrong mid-export, or the user interrupts the run, the error text or the shell prompt lands on the same terminal line as the bar. With the host now taking several boards, printing its own errors and handling termination signals, the progress line needs to be something the host can close too. Every message should start on a clean line, and the bar should look the same as it does today.

Today the entry-point file owns a private `ProgressBar` and a file-level `g_Bar`. `PcbApi_Percent_Init` sets up the caption, total and count, marks the state open and calls `Start`. `PcbApi_Percent_Update` bumps `updates` (capped at `int` max) and redraws if the state is open. `PcbApi_Percent_Finish` ends the line if open. The bar draws only when standard error is a terminal. It redraws only when the percentage changes, treats a total of zero or less as 100%, and is 40 characters wide with the caption cut to 60.

The trouble is that all of this is private. The host can't ask whether a bar line is open or end it before it prints "pcb28-export: …". It also needs to put out a newline from its SIGINT/SIGTERM/SIGHUP handler before re-raising. The fix is to move the drawing into `server/ProgressLine.h`, which both the server and the host link against. It exposes `ProgressBegin(caption)`, `ProgressShow(updates, total)`, `ProgressEnd()`, and a query `ProgressLineOpen()` for the signal handler. The entry points keep owning `ProgressState` and the open flag, and only forward to these calls. With the `isatty` check gone from this file, the `<unistd.h>` include can go as well.

I considered letting the host reach into `S().Progress()` and write the newline itself. I rejected that. It would tie the host to the server's state object, and it still wouldn't tell the host whether anything was actually drawn, since on a non-terminal nothing is. Passing `updates` and `total` into `ProgressShow`, instead of having the shared code read server state, keeps the shared unit independent of the server singleton.

There are edge cases to preserve. `ProgressEnd` has to be harmless when called twice. The host's `Report` calls it, and then the plug-in may still call `PcbApi_Percent_Finish` while `p.open` is true, which must not print a second blank line. The shared code has to remember whether a line is really on screen, not just whether Init ran. It also has to keep the same-percentage suppression, the total ≤ 0 rule and the terminal-only behaviour. The open query has to be cheap and readable from a signal handler, so it should probably be a plain flag rather than anything that locks.

One more thing moves with this. The entry-point list macro now hands a third argument to called entries, so `STANDIN_ENTRY_CALLED` in the name-lookup table has to accept it and ignore it. Tests should check that no output appears when stderr isn't a terminal. They should cover Begin/Show/End producing one bar line with a single trailing newline, and a repeated End adding nothing. A host error raised mid-run should print on its own line, and `ProgressLineOpen` should go false after End.